The mission editor has no way to roll a random mission. A user who wants variety has to set every choice by hand. What is wanted is a "Random mission" command, Ctrl+R, that fills every choice the user has not locked with a random one. It should be reproducible from a seed, and it should count as a single undo step. Locking or unlocking choices is only an instruction to the draw. It must not become an undo step, must not mark the mission unsaved, and must survive undo and redo.

Today the document keeps the mission state on a QUndoStack. Every edit, such as setOption or setChoices, becomes a history step, and the stack's clean index drives isModified. A random fill has to go through that same machinery as one step, so that a single undo brings back the whole previous state. The target and home base names, and the nation that follows my aircraft, have to be recomputed from the drawn choices. The locks are different. If they sat inside MissionState, undo would silently flip them and toggling one would dirty the file. So they live beside the state as a ChoiceLocks member, with toggleLocks acting outside the stack.

I make makeRandomMission take the seed explicitly rather than drawing one inside. The seed panel can then show it and replay it, and the test can call randomMission directly with the same inputs and compare the results. The pages need lock gestures and marks on the picked names, and the aircraft page gains the panel in its tab order. That work is wiring around this document API.

The test has to pin down several things. Set up check tables with named aircraft, targets and a few airfield flags, so the draw has real candidates. Set the year and lock year and my aircraft. The stack count stays at 1 after the lock toggle, and the stack is marked clean. After the draw there are exactly two steps and the document is modified. The choices equal randomMission's output for seed 7. The locked year and first aircraft are unchanged. The target and home base names match their indices, with the " (Airfield)" suffix. The state differs from before. Undo restores the earlier state but leaves the locks as they were, and redo brings back the drawn state.